When `export -o -` is given without a format, the Hungarian error message only points at the --format switch and never mentions that the problem is writing to standard output. Users should get a message that names the standard-output case (-o -) so the cause is clear.

The export command can write to standard output with "-o -", and in that case it needs an explicit --format because no file extension is available to infer one. The current error text for this case, which the test checks with the substring "a --format kapcsoló" and exit code 2, does not explain why the format is required. I want the message to open with "A szabványos kimenetre (-o -)" so the user sees that choosing stdout is what triggered the demand for --format.

The message is probably built in the export command's argument validation, and I still need to find that spot and reword it there. The exit code stays 2, which marks it as a usage error, like the empty --chart case. The data row "standard output without a format" should check the new opening phrase, not the old substring, so the test fails if the stdout context ever drops out of the message. The other rows stay as they are.